The register benchmark can only build a ledger whose transactions are spread evenly across all accounts. As a result, one account's register never holds the full row count being tested. We want to generate a ledger where every transaction belongs to a single account, so the register can be measured at exact sizes such as a million rows.

Right now `addTransactions` assigns each generated row to `accountIds[i % accountIds.size()]`. The rows rotate through the accounts, so any one account only gets a fraction of `count`. The register bench is moving to measure a single account at several sizes. For that it needs one account that holds exactly `size` rows. Otherwise it would have to scale `count` up by the account count and hope the split divides evenly.

I'm adding a `firstAccountOnly` boolean that pins the account index to 0. With the flag off, the existing modulo spread stays as it is. I give it a default of false in the header, so other callers of `addTransactions` keep compiling and behave as before. Only the account binding changes; dates, payees and the rest of the generated data stay the same. `SQLITE_STATIC` is still fine here because `accountIds` outlives the statement. A quick check should confirm that with the flag set, every row's `account_id` equals the first account and the count matches `count`.